The main window's record display code is hard to read and maintain. Its controls are reached through opaque, numbered names like List1, Image1, Image2, Label6, Label9 and Timer1. The current record is an array indexed by slot constants, and the settings are in something called para. Free functions use snake_case names like photo_find and frame_step, and the includes are in no particular order. I want meaningful names throughout so each control's role is clear at the point of use, with no change in what the window does. Tests should read just as clearly.

Right now the record display looks up everything by positional names. showSelectedRecord stops Timer1 and aligns the List1 columns. It writes the time, card and photo path into state.cur_rec at kCurRecTime, kCurRecCard and kCurRecPhoto, and reads the date from kCurRecDate. It passes state.para[kPhotoFolderSlot] to photo_find, then puts the result into Image1, or falls back to Image2's pixmap with a message in Label6. Label9 holds four detail lines. Nothing is broken, but I have to keep a mental table of which label is which, and that is the real cost.

The cause is naming that only describes position, not purpose, so I'll rename by role. List1 becomes resultLists and Image1 becomes photoBox. Image2 becomes fallbackPicture, Label6 becomes statusLine, Label9 becomes detailValues and Timer1 becomes playbackTimer. para becomes parameters. In the record code, list_no becomes listIndex, photo_find becomes findPhoto and frame_step becomes stepFrame. I'll also sort the include block alphabetically.

For cur_rec I have a choice. I could keep an array and just give the slot constants better names. That would still let any code index any slot, and a test would still need a helper like curRec(int slot). A small CurrentRecord struct with day, time, card and photoPath fields says more, and the compiler checks each field. So state.currentRecord becomes that struct. The tests can then return the whole struct by const reference and compare fields directly. parameters keeps its kPhotoFolderSlot indexing, because parameters are probably a table in other code. Changing that is a bigger job and separate from this one.

Behaviour has to stay exactly the same. alignLists still copies the selected row, including -1 when nothing is selected, to every other list. showNextFrame keeps its order: it stores step.path, ends playback if step.ends is set, returns if step.load is false, and calls endPlayback only once when a frame fails to decode. redecodeShownPhoto still does nothing when shownPhoto is empty. All of this is renaming, so the risk is mostly a missed spot that fails to compile, or a wrong mapping. Image1 and Image2 are the easy pair to swap by mistake, so I'll check them carefully.

A lot else has to change with this. The MainControls struct needs new member names. MainWindowState needs CurrentRecord and parameters. The photo-finding and frame-step headers need the new function names. The window code that builds the controls, sets accessible names and builds query criteria must use the new names as well, so Check1, Text2, Option1 and DTPicker1 get role names there too. Everything that writes kCurRecDate must set currentRecord.day instead. The code that fills para needs a look to move it to parameters. The object names given to widgets may still be tied to the old names, and I'll leave those alone where other code or tests depend on them.

The tests should show that nothing changed. The record display test still presses a row and checks that all lists select the same row. It checks that currentRecord.time, card and photoPath match the expected file path. It also checks the detail lines and that pressing a row stops a sequence that was playing. The startup test still checks the date picker's default, the default direction option, the empty lists and labels, and that the playback timer is inactive with a 1000 ms interval. Only the names these tests use need updating, not what they assert.